After "比较整个工作簿", choosing a pair marks both workbooks as changed, even one the run never touched. Opening another file in pane 2 then asks to save a workbook with no changes. Undo also leaves the sheet boxes naming the run's sheets, not the sheets the panes show again. Only a workbook the run actually changed should count as differing from its file, and undo should restore the sheet boxes. The summary should also say when a pair was compared cell by cell for lack of a title row. And a user should be able to pair two leftover sheets by hand and run again.

Today `ChoosePair` swaps the pair's grids into the panes and then calls `wb.history_.Edited` on both panes. The comment explains why: undo steps kept for the sheets shown before cannot be undone into the new ones. But `Edited` does two jobs. It cuts the undo history, and it also marks the pane as differing from its file. Only the first job is wanted. Whether a workbook differs from its file depends on what the run did to it: marks, values, appended rows. It does not depend on which pair is on screen. Also, when a run finds no pair, `ChoosePair` is never called, so nothing is marked at all.

So I separate the two jobs. `ChoosePair` will only call `Replaced` on each pane, which cuts the steps but leaves the modified state alone. I expect `Replaced` lives in the history code and needs checking or adding there. The decision about the modified state moves to `Compare`, right after the run is installed. For each pane I call `Replaced`, then `Edited` if the run changed that workbook and `Saved` if it did not. This runs whether or not any pair was found. `undoLevels_` is taken after that loop, and the "no pair" message still shows when the pair list is empty.

The run has to report which workbook it changed. It gets a switch, `SetChangesNoted`, and a query, `Changed(Pane)`. Noting changes means copying each sheet pair, so it stays off by default. The command-line run has no use for it, and a benchmark can compare the cost with and without it. The window session turns it on before `Run`. When the switch is off, `Changed` answers true, so any caller that never asked for noting still treats both workbooks as changed. That keeps the old, more cautious behaviour for those callers.

Undo already restores the results and the modified flags captured before the run. It does not restore `SheetNo1` and `SheetNo2`, which `ChoosePair` overwrote. I capture them in `sheetsBefore_`, in the same branch that captures `resultsBefore_` and `modifiedBefore_`, and write them back in `Undo`. I also reset `shown_` to -1 so no stale pair index remains once the run is gone.

Two smaller pieces go in alongside. `OnlyIn(Pane)` exposes the run's unpaired sheet names, and it returns an empty list when there is no run. `PairSheets` checks that both names really are unpaired on their sides and that a setup exists. It then appends the pair to `setup_->sheetPairs`, reruns `Compare`, and chooses the new pair by matching file 1's sheet name. Because `Compare` may end with no run, I check `run_` again afterwards. I should also check that calling `Compare` from inside `Guard` is fine if `Compare` guards itself too. Separately, the summary gains a line for each pair flagged `CellByCell`, using `kMsgNoTitleRow`. `PairSheets` needs `<algorithm>` for `std::find`.

A test should open books_old and books_new with sheet 2 chosen in pane 1, and check that this gives `SheetNo1` 2 and `SheetNo2` 0. It should then run the compare and choose several pairs in turn. Each time, only pane 1 should report modified. After undo, the run should be inactive, the sheet numbers should be back to 2 and 0, and pane 1 should show its earlier sheet's content. Finally, after another run and a pair choice, opening a different file in pane 2 should ask no question. A second test should check that the exported report still covers every pair, whichever pair is shown.